The built-in conversion keeps its cells between renders, so that a change that only touches the cleanup or the raster does not reconvert. The check that decides whether the kept cells still fit looks at the working image by address, but not at the size it was read at. When the pre-render stages are neutral and there is no selection, the working image is the source buffer itself. A job that reads the same bytes at another size, such as transposed dimensions, then gets stale cells of the wrong shape. The kept cells should be reused only when the image was read at the same width and height.

Today convert_keeping_cells compares kept.image to the working pointer, then the selection, the profile depths, the font and cells_key(settings). It reads req.source_width and req.source_height only inside the rebuild branch. The pointer stands in for the image's identity, and that holds when earlier stages make a fresh buffer. When the stages are neutral, though, they pass on the source buffer unchanged, probably the same SharedBytes for each request. A request with the same bytes but a different source_width/source_height then matches on every field, and the cells from the old shape come back as if they were current. Transposing width and height is the clearest case: the byte count is the same, so nothing else would notice.

The fix is to record the dimensions with the cells. I'll add width and height to KeptCells and move the w/h locals above the `same` test so they are part of the comparison. The aggregate initialisation of KeptCells then takes w and h right after working, in field order. I could instead reset the kept cells whenever the source size changes, somewhere further up. But the cache key is the right home: it already lists everything the cells were made from, and the size the image was read at belongs in that list. The comment on KeptCells should say why the size matters even though the address names the image.

Edge cases: with a selection, the crop also uses w and h, so keying on them covers that path too. If cells fail to convert, kept stays reset as before. The test should first set neutral stages on the whole image, which also converts afresh, and then swap source_size's two values. It should expect a fresh conversion rather than reuse, and a correct grid afterwards.